The read-only role test fixture's destructor opens its own ad-hoc Postgres connection just to drop the role, duplicating connection setup that exists elsewhere in the test support code. Cleanup should go through the shared path for running statements on the test cluster, so the connection logic lives in one place.

Today ~ReadOnlyRole builds a uniquely named connection from a random UUID, registers a QPSQL database with the host, port and user from testPostgresServer() against the "postgres" database, runs DROP ROLE IF EXISTS if the open succeeds, closes it, and removes the connection after the scope ends so no QSqlDatabase handle is left alive. That is a hand-rolled copy of what runOnTestCluster presumably already does for the constructor and other fixtures. Calling runOnTestCluster with the same DROP ROLE statement removes the duplication and keeps connection naming and teardown consistent.

A destructor must not throw or fail loudly, so I pass an error string and then ignore it, which keeps the old best-effort behaviour: the old code also did nothing when the open failed. I should check that runOnTestCluster connects to a database where dropping a role is allowed and that it cleans up its connection the same way. The role name is still quoted with double quotes. Existing tests that create and drop the role should be enough to confirm that nothing regresses.